The logic that auto-hides the tool palette lives on the graph window form. It sits next to the mode switch and pointer-handler code, even though it only decides whether the palette shows or hides as the pointer moves over the drawing area. The palette object already answers the form's other tool questions, such as sheet choice and tool locking. The self-hiding behaviour should belong to the palette too, and callers and the hover test should reach it through the palette. Behaviour must stay exactly the same for the normal, zoom and free-pen handler sets.

At present, TGraphAreaForm::AutoHidePalette sits in the modes source file. It returns early unless ControlPalette is set and reads visibility from Tools.PageControl. The normal and zoom sets hide whenever the palette is visible. They show when it is hidden and y is under 10 or under 3 respectively. The free-pen set shows below 10 and hides only once y reaches FreePenColorPanelHeight() minus 10. When either show or hide applies, it calls layout->PaletteShown(show, set == Normal). None of this involves the form's mode state. It only touches the palette, the layout and the links, so it belongs with TToolPalette beside LockTools and UnlockTools.

I will move the function unchanged into the palette's source file as TToolPalette::AutoHidePalette. Inside it, PageControl becomes a member access, and the layout and links are reached through form->Layout() and form->Links().Calls. The registry_settings include moves with it for ControlPalette, and the layout header is needed there. The palette header gets a forward declaration of enum class TPointerSet rather than pulling in the modes header. I won't leave a forwarding method on the form, because it would keep two names for one behaviour. I'll drop the declaration from the form's header and update the callers instead. Those are the zoom hover, the free-pen hover lambda, and the form's own normal hover, which uses Tools directly.

The existing hover test should pin the behaviour unchanged, just calling through form->Palette(). It covers the y < 10 threshold, toggling on a repeated normal hover, the frame height growing by the palette and status chrome, and GPaint's offset. It also covers the free-pen panel boundary at 89 versus 90 with a 100-pixel panel, and zoom's 3 versus 2.